The benchmark's point-pair file, written from the last matched pairs, does not match those pairs. The matched points come as N x 2 single-channel lists, and the file should hold exactly N reference/test pairs with the same coordinates. The rest of the run reads this file.

Today main builds the two vectors for writePointPairs by iterating pairs.first and pairs.second directly with begin<cv::Point2f>() and end<cv::Point2f>(). Those matrices are probably N x 2 single-channel float, so each element is one float, not a Point2f. The typed iterator steps by the matrix's element size while reading a two-float point. In release builds that likely yields about 2N points with x and y shifted across neighbours, and in debug builds an element-size assertion probably fires. Everything after this point in the run then works from the wrong pairs.

I want a zero-copy view that the typed iterator can walk correctly, so I reshape each matrix to two channels with reshape(2). That gives N x 1 with Point2f-sized elements. It keeps the row count, so it should not need the data to be continuous. I still need to check that the depth is really CV_32F, because a double matrix would still not match Point2f, and that an empty match set reshapes cleanly. A test should write the file, read it back, and check that it holds N pairs whose coordinates equal the rows of pairs.first and pairs.second.